The SMS verification dialog repeats itself. It maps the same answer codes to tip texts twice: the "not registered" text for 1020, the "bad phone format" text for 1000, and the network-failure text for a request that got no answer. It does this once when the code is sent and again when the code is checked. The network-failure wording is also typed out separately in the login and change-password dialogs. The wording should live in one place, so that a future edit cannot leave the dialogs saying different things for the same situation. What users see should not change.

Right now `onCodeSent` and `onCodeChecked` each have their own switch. Both give 1020 "该手机号未注册", 1000 "手机号格式错误" and `KoUser::kNoAnswer` the network-failure text. Where they differ is elsewhere. The send path also calls `endCountDown()` on no answer, because no code went out, and it ignores any other code. The check path accepts on 0 and then queues `KoUiV3ChangePwdDialog` through `QTimer::singleShot`; any unknown code there means "验证码错误". The network sentence is repeated as a string literal in both of those switches and also in `KoUiV3LoginDialog` and `KoUiV3ChangePwdDialog`.

My plan is a small helper in the anonymous namespace, `answerText(int)`, that returns the shared text or an empty string for codes it doesn't recognise. I'm putting the network sentence itself on the common base as a static, `KoCardDialog::noAnswerText()`. The login and change-password dialogs can then use it too, and the helper uses it for `kNoAnswer`. I prefer an empty string as the "unknown" result over merging the two slots into one switch. The callers want different things for an unknown code: the send path stays silent, and the check path reports a wrong code. An empty result lets each caller decide for itself.

With the helper in place, `onCodeSent` shows the text when it is non-empty. It still ends the count-down only for `kNoAnswer`, and I'll keep the comment that explains why. `onCodeChecked` re-enables `btnNext` as before and returns early for any non-zero code, showing the helper text or falling back to "验证码错误". Success becomes the straight-line path, and the deferred dialog launch stays exactly as it is. One edge case: 1020 and 1000 must never fall through to "wrong code", and because the helper covers them they won't. Code 0 never reaches the helper, since it is checked first. The login dialog keeps its own 1020 text, "该用户不存在", on purpose, so only its no-answer line changes.

A test should drive both slots with 0, 1020, 1000, `kNoAnswer` and some other value. On send it should check the tips text, and that the count-down ends only on `kNoAnswer`. On check it should confirm that 0 accepts the dialog and that the other value shows "验证码错误". The login and change-password dialogs should still show the same network sentence as before.